When a held, auto-repeating button is released, its click handler runs while the button still counts as pressed and the repeat timer is still going. A handler that takes time, such as one opening a modal window, keeps getting repeat events and sees the pressed look. The release should end the repeats and the pressed state before the click handler is called.

Today `MouseUp` is where a left release stops the repeat timer, clears `FMouseDown` and invalidates. The comment I'm adding to `WndProc` describes the order: the click arrives together with the release, before `MouseUp` runs. So `OnClick` fires while `FMouseDown` is still true and the timer still runs, and anything the handler does that lets time pass, like a modal loop, gets `OnMouseContinuouslyDown` ticks. I won't try to reorder how the click is raised. Instead I'll handle `WM_LBUTTONUP` in `WndProc` and do the release work first, then pass the message on to `TCustomControl::WndProc`.

The release work moves into a private helper, `LeftReleased`, declared in the header. `MouseUp` still calls it for a left release, so it now runs twice. It always stops the timer, which is harmless to repeat. It returns early when `FMouseDown` is already false, so the second call does not cause a second invalidate. The test should hold the button past one repeat. Inside `OnClick` it should check that `IsMouseDown` and `RepeatTimerRunning` are both false, advance time a long way, and then confirm there was exactly one click and the repeat count did not grow.